The command-line extractor mishandles a relative DESTINATION. A bare relative name is taken as a folder that already exists, so extraction goes wrong, and an empty DESTINATION argument is accepted. Users should be able to give a relative destination and have it resolve against the current directory. An empty destination should be rejected with the usage message.

Right now main passes argv[i + 1] straight to UnzipHandler::unzip along with the archive path, the flatten flag and UnzipHandler::kEntryMode. The extractor takes folder paths exactly as given, and a bare relative name ends up being treated as a folder that already exists, so relative destinations misbehave. I don't want to change how the handler interprets folders, since other callers probably depend on that. The simpler fix sits in the tool itself: if the destination doesn't start with '/', I prefix it with getcwd() and a separator. That needs <string> and <unistd.h>.

Edge cases come next. An empty argument has no first character to test, so I fold it into the existing usage check, and it returns 2 with the usage text. If getcwd fails I report it with perror and return 1. The fixed 4096-byte buffer means a longer cwd fails that way. Absolute paths pass through untouched. A test should extract into a plain relative name and into an empty string, and check both outcomes.